Several places read the user's base currency from the stored preference, and each does it its own way. This file has a private helper that falls back to "EUR". The base-currency notifier has its own copy with its own constant, and the report code uses a separate helper. They should share one reading and one default, so that net worth, reports and the notifier cannot disagree about the base currency.

In this file, getTotalNetWorth calls a local baseCurrency() helper. The helper reads preference_keys::kUserBaseCurrency through AppStorage and returns "EUR" when the value is missing or empty. BaseCurrencyNotifier::build repeats the same logic with its own kDefaultBaseCurrency. The monthly report, category totals and cash-flow code use reportBaseCurrency() from a ledger-specific header. That makes three copies of one rule, and a change to the default or to the empty-string handling could easily reach only some of them. I will move the reading into one shared stored_base_currency header under app/services, since the notifier and the ledger code both need it and it does not belong in the ledger folder. Then I will delete the local helper and the AppStorage and preference_keys includes that only it used. The old report_base_currency header probably goes away too, and its build files need a look.

The behaviour has to stay the same: an absent value and an empty string both give "EUR", and any other stored code is passed through unchanged. The call still happens on the ledger executor inside getTotalNetWorth, as it does today. A test should store nothing, then an empty string, then a code such as "USD", and check that storedBaseCurrency and the notifier's initial state agree in each case.